The audio library reports a stream's playing position in bytes, so every caller multiplies or divides by the bytes per sample to compare it with a length in samples or to get seconds. That conversion is easy to get wrong and is repeated through the tests. The position should be available in samples, and in seconds, directly. The spectrum should also describe the audio around what is heard now, rather than only what has been heard. At the track's end, playback should report the same spectrum as the decode-only stream does at that point. The playback tests should be written in those terms.

The playback test currently records `lengthBytes` as `StreamLengthSamples` times `audio::kBytesPerSample`. It polls `audio::StreamPosition`, which is in bytes, and compares it with that figure. Every assertion against a length or a sample count carries the factor: the first poll must be below `44100 / 10 * kBytesPerSample`. The smoothing check divides back to samples before testing for multiples of 1024, and seconds are computed as `position / (4.0 * 44100)`. The 22050 Hz test expects `11025 * kBytesPerSample`. None of this is about playback; it is all bookkeeping around a unit that nobody wants.

I am moving the tests to `audio::StreamPositionSamples`, so the recorded length becomes `lengthSamples` taken straight from `StreamLengthSamples`. The comparisons then read plainly. The first poll must be below `44100 / 10`. Positions strictly between 0 and the length must include more than 20 that are not multiples of 1024. The last poll must equal the length, and every poll from the first one at the length onward must stay there, including the one taken after `StopOutput`. The 22050 Hz track must end at 11025. That is the track's own sample count, not the device's frames, which fits a per-stream position. The Windows test has the same kind of conversion through `BytesToSeconds`, so it switches to `StreamPositionSeconds` for the monotonic check and to samples for the paused-position check.

The spectrum expectation has to change too. The old comment says the spectrum is of the last 1024 samples heard. After the end, those are all tone, so the test expected bin 1 near 0.5. The window is now meant to cover the 1024 samples around what is heard. At the end, half of it is the track's last samples and half is silence, so the bin is noticeably lower. During playback, between 0.1 s and 0.9 s, the window still sits wholly inside the tone, and the 0.5 ± 0.03 check stays.

I could hardcode a new expected value for the end, but it would depend on the window shape and on where the boundary lands. I would rather compare two paths through the same code. In `PlayToDisk`, after reading the decoded samples, I set the decode-only stream to its length with `SetStreamSeconds(decodeOnly, StreamLengthSeconds(decodeOnly))` and take its bin 1 as `decodedEndBin`. The test then requires the last playback poll to match that value within 1e-4. It also requires the value to lie between 0.1 and 0.4, so a silent or an unchanged full-tone window cannot pass by matching a broken reference.

One edge case is the final poll, which is taken after the device has stopped. It must still give the end position and the same spectrum, so the resting state has to be consistent whether or not the device runs. Another is the seconds-to-sample rounding when seeking the decode stream to its exact length: it must land on the same position the playback rests at, or the 1e-4 tolerance will fail. That equivalence probably needs a look in the library's seek code.

Separately, the Ogg fixture moves from tests/audio to tests/support, since the show and warm-up tests use it too. Every include of it needs updating, and the build target probably needs the same move.